The comments around the seek handlers in the main form explain poorly why the queued next file has to be handed over again after a seek. They point at another class's method instead of saying what happens. They should say plainly that a seek drops the queued file and the timer's next tick queues it again, so readers aren't sent elsewhere.

Today the note above ActionMinus15Execute says a seek drops the file queued behind the playing one and sends the reader to TVideoGate1000::QueueNext. That tells half the story. It says what is lost but not how it comes back, and the pointer may not match where the logic lives now, which still needs a look. The recovery is in this file: ScrollBar1Scroll calls Engine_->SeekToScrollPos and then sets QueueWanted_. Its inline comment separately says the re-queue happens once, at the next tick. I'll make the block comment carry the whole explanation: the engine drops the queued file at a seek, and it is given again at the timer's next tick.

With the tick moved up into that block comment, the inline note on QueueWanted_ only needs to say that the flag fires once, however many moves a drag makes. This is comment text only and behaviour does not change, so no test is needed. The helper tidy-up in the branch bin's message handler is separate and does not touch this file.